The homing simulator can only follow one scripted shot: a frame trace, a summary, or a six-panel comparison picture. There is no way to see how each of the six steering methods fares depending on where the marker starts. I want `--map PATH` to sweep the marker across the playfield and write either a PNG with one panel per method or a CSV table of the figures. It should take the settings `--step`, `--shots`, `--seed`, `--draws`, `--limit`, `--marker-velocity` and `--threads`. Misused options need clear messages, and progress should show on a terminal, because a sweep takes a while.

Today `Arguments` carries one of three outputs in the `Output` enum: Trace, Summary and Compare. `--compare` takes a picture path, and every mode reads a script from a file or standard input. `RunComparison` builds its own offscreen `QGuiApplication` inline, because text in a picture needs a font database. It also warns when no Japanese font is installed. `CheckPicturePath` only knows `.png` files. A map has no script, so it cannot fit any existing mode. It needs its own output kind and its own settings.

I'll add `Output::Map` and a `MapSettings` member on `Arguments`. The settings are ordinary options, parsed by a small `ParseMapSetting`. Whole numbers go through `std::from_chars` with explicit bounds and report "must be a whole number from X to Y, got …". The bounds are `--step` 1 to `PlayfieldSize`, `--shots` 1 to `MaxMapShots`, `--threads` 1 to 256, and `--seed` the full 64-bit range. Floats go through the existing `ParseFiniteFloat`. `--draws` must also lie in [0, 1), and setting it marks the draws as fixed. `--marker-velocity` takes two numbers, VX then VY, and each gets its own message. `--limit` is a bare flag.

I want misuse caught at parse time, not silently ignored. `--map` after `--summary` or `--compare` is an error. A missing path, or a next argument that begins with `-`, is an error too. During the loop, I'll remember the first map setting seen, so I can say "--step is a setting of --map" when `--map` is absent. A script path given together with `--map` is rejected, since the map takes none.

In `RunHomingSim` the map branches off before the stdin-is-a-terminal hint and the script reading, so the later switch only needs a placeholder case. `OutputName` gets "the map". `RunMap` decides PNG or CSV from the extension and refuses anything else. It checks the path up front through `CheckPicturePath` with an `OutputKind`, so a bad path fails before a long computation. On that side, an existing CSV is replaced only when it is empty or begins with the map header `x,y,method,`. The CSV is assembled from `MapCsvHeader` and `MapCsvRows` and written through `WritePictureFile` with the kind. The PNG path fills six `ComparePanel`s from `MapPanel` and hands them to `SaveMap` with a note describing the settings. Each panel's figures line gives the rounded share of places where at least half the shots were caught.

Rather than copy the font setup, I'll lift it into a `FontApplication` struct that owns the application through a `unique_ptr`. It keeps argc/argv alive as members, because Qt holds on to them. `RunComparison` and the PNG branch of `RunMap` both use it. The CSV branch skips it, since a table needs no fonts.

Progress is a functor passed to `ComputeMap` only when stderr is a terminal. That keeps redirected logs clean. It redraws one carriage-return line at most every 250 ms, always draws the final 100 %, and ends with a newline. The remaining time is extrapolated from the elapsed time and the fraction done. The other call goes to `ComputeMap` without a progress callback.

Tests should pin down the argument errors: each out-of-range or non-numeric value, `--draws 1`, a setting without `--map`, `--map` with a script or with `--compare`, and a path ending neither `.png` nor `.csv`. They should check that a non-map CSV is not overwritten while an empty one is. They should check the CSV header, and that a fixed `--seed` yields the same table twice. `MapNote`'s wording, singular versus plural and fixed draws versus seed, is worth a quick check too.